The thumbnail manager's notices carry the item they are about, a file resource, in an untyped userInfo dictionary under a string key. Every observer, whether the folder-list cell, the image viewer or the tests, has to dig the resource out by key and cast it. Each does this a little differently, and a wrong key or cast fails silently at run time. I want these notices to carry the resource in a typed form that observers receive directly. The notice names must stay the same, and so must posting on the main thread with the manager as sender.

Today `VKThumbnailManager::post` takes a `const char*` name and posts with `core::Value::makeDictionary` holding the resource under `VKThumbnailManagerResourceUserInfoKey`. Observers unpack it in several ways. The cell does a `dynamic_pointer_cast` on `userInfo()[key].object()`. The image view controller has a `resourceInNotice` helper that checks `isDictionary()` first. One test calls `.dictionary().at(key)`, which throws if the key is missing. Nothing ties what is posted under a name to what observers expect to find there. The Notification header seems to offer a typed name, `core::NoticeName<T>`. With it the center hands observers a `const T&`, and the compiler checks both sides.

My plan is to add a small payload struct, `VKThumbnailNews`, holding a `shared_ptr<VKFileResource>`. I will retype the three exported names, plus the unexported thumbnail-failed name in the implementation, as `NoticeName<VKThumbnailNews>` with the same string names. Then I drop the user-info key. The other option is to keep the `const char*` names and wrap the lookup in one shared helper. That still leaves the payload type unchecked, and each call site would still have to decide what to do when the key is missing. `post` will take the typed name and pass `{ resource }`.

Call sites have to follow. The cell lambda and the image viewer's `didGeneratePreview` and `previewGenerationFailed` will take `const VKThumbnailNews&`. The viewer's generic `handle` probably expects a `Notification` handler, so the preview handlers get their own small weak-capturing observer. Both tests loop over the typed names. The unexported failure name has to be built as a `NoticeName` inline. One test compares against `.name` instead of the raw string. Observers should keep their null-resource guards, because the struct can still hold a null pointer. Tests should confirm that observers get the resource with each name string unchanged, including the thumbnail-failed one that only the test uses by string. They should also confirm that the newest-first ordering test still matches on the name prefix.